The game's sound file is long. Its top comment explains what happens when the plug-in or engine is missing, but it gives no map of the file. A reader looking for the volume steps, the focus handling or the shut-down has to scroll through the whole thing. The file should say near the top how it is laid out. The code should then be divided into matching named parts that an editor or a search can jump to. This should follow the same convention as the other sound-engine sources, and the behaviour must not change.

The file runs in a clear order, but nothing says so. First comes an anonymous namespace holding the state: the engine function pointers such as s_channelsPlaying and s_memoryStats, plus the volumes. Next is the settings-file and volume loading around readVolumes, then the helpers for playing, such as startFade, playEffect and changeVolume. After the namespace closes come the exported calls. Game_SoundContent and Game_UpdateSound handle start-up and each frame's update. Game_SoundKey and Game_SoundFocus handle the keys and focus. Game_ShutdownSound and the status code end the file. A maintainer has to work all of this out by reading.

I want to add a "Sections:" block to the header comment, one indented line per section with a short gloss. I also want a "// @section name" marker at each boundary, using the same names. The other engine files are getting the same treatment in the same wording, so this file should match them exactly. I don't want a new scheme such as banner rules or splitting the file. Splitting would mean moving anonymous-namespace state across translation units, which is far more than a map needs.

The markers must not disturb the code. The first three sections, state, loading and playing, fall inside the anonymous namespace, and playing starts just before startFade. Comments are fine there, but the "start and update" marker has to sit after the closing brace of the namespace, so that section reads as the public calls. The names in the header and in the markers must match word for word, or any tool that jumps by name will miss. Nothing compiles differently, so a test only needs to confirm that the build is unchanged and that every name listed in the header has exactly one marker.